The cursor's line is kept on the document instead of on the editor view that shows it. A view cannot say for itself which line its cursor is on; every command, and every test, has to reach through `w->doc.currentLine`. That ties a per-view fact to shared document state. If more than one view ever works on a document, they would probably move each other's cursors. The current line should belong to the view, next to `cursorRow` and `textColumn`. Fold drops, copies, moves, picks, searches and navigation should behave exactly as they do now.

Today the document owns `currentLine`. The view owns the rest of the cursor position: `cursorRow`, `textColumn`, the shown rows behind `shownAt`, and the fold depth. Anything that asks where the cursor is has to reach into `doc` for the line and into the view for everything else. The tree-edit tests do this constantly. They check `w->doc.currentLine` after `dropFold`, after `goToNode`, and when they hand the line to `openFoldInPlace`. The search, navigation and block tests do the same.

The cause is where the state lives, not how any command behaves. The line is a cursor property, and the cursor is a view concept. Keeping it in the document mixes per-view state into shared data. It also makes a check like "the shown row at `cursorRow` is the current line" compare a view field with a document field. I want `currentLine` to be a member of `EditorView`. Then the cursor is described in one place, and code that already holds the view reads `w.currentLine`.

One alternative keeps the field on the document and gives the view an accessor that forwards to it. That is cheap, but the line would still be shared, so it fixes nothing. Another keeps both copies and syncs them, which invites drift. Moving the field outright is cleaner. The compiler then finds every place that still reaches through `doc`. What stays on the document is what really is document state. `modified` stays, and so does `levelBottom`, which the navigation test still reads as `w->doc.levelBottom`.

Several cases need care. The first test unlinks and then calls `dispose(w->doc, three)` on the node the cursor was just on. Today `dispose` can reach the document's current line. Once the pointer lives in the view, I need to check that nothing relies on `dispose` repairing it; the test then expects the deleted fold to be looked for in vain. Moves and copies across entered folds matter too. `dropFold` may leave an entered fold, and `goToNode` opens the folds around a target. Each must leave the view's line on the moved node, on the copy, or on `viewFirst` for the file's own item. A refused copy of an open fold that holds a filed fold must still leave the cursor on the outer header, with the shown row matching.

Beyond the tree-edit code, every engine routine that reads or assigns the current line has to switch over: search, fold open and close, goto, enter and exit, block mark and paste, and text paste. That still needs a full look across the project. The navigation tests assign the line directly, as in `w->currentLine = inner->partner()`. So the field has to stay a plain writable member, not become read-only.

The tests should pin the same behaviour under the new home. After a copy, the view's line is a new node with the text "three" and is not the original. After a move, it is the very same node. After a refused copy, it is the outer header, and `shownAt(cursorRow).line` equals it. After picks, it is the picked header, or `viewFirst` for the file's own item. `treecheck::check` should stay empty throughout. The other test files need the same mechanical rename so the suite builds.